When something that is not a regular file, such as a folder, sits where a picture's cached ".b32" copy would go, loading the picture fails even though the source image is fine. The picture should still load, so one stray folder cannot hide images.

Today LoadPicture chooses the cached copy whenever QFileInfo::exists reports something at the ".b32" path. A folder there counts as existing, so Path points at the folder, the isFile check that follows fails, and the function returns false without ever trying the readable source. ExtractEmbeddedPicture has the same flaw: a folder at the copy path makes it believe the copy is already there, so it skips the decode-and-write branch. Both places should ask whether the copy is a regular file. I could add special handling for directories, but requiring isFile covers folders and any other non-file in one rule. After that, LoadPicture falls back to Source, and ExtractEmbeddedPicture takes the decode branch.

The test can also drop its permission trick. The test is skipped when it runs with rights that ignore folder permissions. A folder named map.b32 blocks the write for any user. The test should pin down that the picture loads at 40 by 30, that the source stays in place, and that the error log names map.b32. It should also check that an embedded picture whose IMAGES folder cannot be created still comes back at 20 by 16. That second case probably relies on the decode path keeping the bytes in memory when the write fails, which I still need to confirm.